Ships' tank tables cannot be saved to the shared catalogue server today. Ships, ports and hydrostatic tables can be written back, but a user who edits a ship's tanks (groups, gauging, density, trims, heels and the gauge rows) has no way to put them on the server. They want the same behaviour the other writes have. A save should replace the ship's whole set of tanks. If someone else changed those tanks or deleted the ship since the copy read them, the save should be refused. The message should then say, briefly, which tanks differ.

The catalogue server class already has a pattern for writes. `write` takes the local copy, a lambda that does the work on the server session, and a second lambda that fetches what to bring back into the copy afterwards. `removeHydrostatics` ends that way with `fetchShip`. The copy keeps per-row change counts, and the other side now counts a ship's tank tables together in one `TankTableChanges` row. It also has a `fetchTanks` that returns a ship's tanks as they are on the server. What is missing is a `saveTanks(copy, shipId, tanks)` that takes the store's `StoredTank` shape and writes it.

For the conflict check I follow the hydrostatics idea: take the ship's one row under the number the copy read. First I confirm the ship still exists. If she doesn't, that is a conflict that names her, with the name read from the copy's Ship row. Then, if the copy has no known change for the ship's tanks (`rowChange` returns 0), I insert the `TankTableChanges` row with ON CONFLICT DO NOTHING. Otherwise I do a no-op `UPDATE ... SET Change = Change WHERE Change = $2`. Either way, zero affected rows means someone else got there first. I could compare every tank and row instead, but one guarded row is cheaper and matches how the server bumps its change number. I assume a trigger renumbers on update, which still needs a check. When the row is taken, the old TankRow and TankTable rows are deleted, but only if `known` was non-zero, since a fresh ship has none. The whole set is then reinserted with TankNo and RowNo numbered from 1. Empty densities and gauges go in as NULL through `numberOrNull`.

For a ship of a dozen tanks with 60 rows each, inserting row by row is too many round trips. So I build multi-row VALUES statements with typed placeholders (`$n::numeric` and so on). I cap each statement at about 6000 parameters, divided by the column count, so it stays well within the server's parameter limit. A small `insertRows` helper does this for both tables.

The conflict message is the part that takes care. The user's edits are lost, because the copy takes in the server's tanks through `fetchTanks`, so they should learn what changed. I turn the server's `Changes` (tanks and tankRows keyed by TankNo) into `StoredTank`s. I compare both sides by tank name, flattened to texts: five head fields, then one "gauge|volumes|heel" string per row. The message lists tanks added, removed and changed. For a changed tank it names which head fields differ and the gauges of the differing rows, at most five then "...". The whole list stops at six items then "...". If nothing differs, the message says no tank differs from this copy. I compare against `TankStore::load(copy, shipId)` before the fetch is applied, so the copy still holds the user's version. A row whose TankNo has no tank is skipped. Duplicate tank names collapse in the map, which is acceptable for a summary.

Edge cases: saving an empty tank list still takes the row and clears the server's tanks. A first save racing another first save hits the ON CONFLICT and reports a conflict. A ship deleted under us writes nothing. This file also needs QHash and QMap includes.

Tests should pin down a few cases. A clean first save and a later save must both round-trip through the copy. A save after another session changed a row must be refused. Its message must name the tank and the gauge, and the copy must afterwards hold the other tables. A save for a deleted ship must be refused. A set larger than one statement's worth of rows must land complete.